Several test files each define their own copy of a helper that makes a run of spaces. They also build the expected fixed-width point-file lines by chaining many string additions. The duplication and the long `+` chains are hard to read and easy to get wrong. The tests should share one helper and build each expected line in a clearer way, with no change in what they check.

Right now the program test for Vantor has its own file-local `Spaces(size_t n)`, and the run test and the CSV-to-points test each have one too. The expected `.Xyz` bytes are long `Sj(...) + Spaces(13) + ...` chains, with line breaks falling in the middle of a record. I am moving `Spaces` into the shared test header, next to `Sj`, so there is one definition. I am also adding a `Cat` that takes an initializer list of string_views. Each field then becomes a comma-separated entry, and one record's parts read as a flat list instead of nested `operator+` calls.

Although `Cat` takes string_views, the `std::string` temporaries from `Sj` and `Spaces` live to the end of the full expression, so the views stay valid. The header needs `<initializer_list>`. Every local `Spaces` has to go, or it would clash with or hide the shared one. The expected bytes must stay byte-for-byte identical, so each field and its order carries over unchanged. The existing equality checks, and the 116-byte line-length check in the CSV test, keep pinning the format.